The recycle-bin sheets (permanent-delete confirmation, trash-failure recovery, transcode confirmation) each take the whole window object. They reach through it for the project manager, the cleanup operations, the file panel, the access grants, the last trash failure's details, and setters that record results. So the sheets cannot be built or tested without a full window, and the window has to keep per-sheet state alive for them.

The sheets should depend only on what they actually use. The trash-failure folder choice should also stop blocking in a nested modal loop. The behaviour users see must stay the same.

Today each of these three sheets holds a `ContentView&`. `PermanentDeleteConfirmSheet` and `TrashFailureSheet` both funnel into `permanentlyDeleteFrom`. That helper calls `window.operations().permanentlyDelete(window.manager())`, uses the window as the `QCoro::connect` context, and writes the outcome back through `setDeletionResult`. `TrashFailureSheet` gets its content from the window too, through `trashFailedItems`, `trashFailureErrors` and `trashSuccessCount`. Its move path reports through `setMoveResult`, and its folder choice calls `filePanel().runOpenPanel` synchronously and then `grants().grant`. `TranscodeConfirmationSheet` uses the window only for `manager()`, `operations()` and as the `QCoro::connect` context. The coupling is much wider than what the sheets need.

The window is being split up. Presentations move into `WindowPresentations`, and the sidebar is now built from an explicit bundle instead of `*this`. I want the sheets to follow the same pattern. The delete and trash-failure sheets share a small `BinSheetServices` bundle holding the manager, operations and presentations. The failure sheet additionally takes the `FilePanel`, the `SecurityScopedAccess` grants, and a `TrashFailure` value with `failedItems`, `errors` and `trashed`. That value replaces the window's stored failure fields, so the sheet shows exactly the failure it was opened for. The transcode sheet takes only a manager and operations. I could pass the presentations object alone and let it expose the rest, but that would just rebuild the god-object one level down.

Results still have to outlive the sheet. The old code used the window as the connect context precisely so a result arrives after the sheet closes. Now the presentations object becomes the context, and the callback calls `showDeletionResult` or `showMoveResult` on it. I capture it by raw pointer: the context guarantees it is alive whenever the lambda runs. `self` and `chain` stay `QPointer`s because the sheet may be gone. For transcode, the context becomes the manager. The sheet closes before the run starts, the manager outlives it, and the callback is empty anyway, so that ordering is fine.

The file panel now exposes an asynchronous `open` plus a `chooseWithAccess` helper. I split `chooseFolder` accordingly: it builds the request and hands a callback to `chooseWithAccess` with the sheet as context. The helper drops the callback if the sheet is destroyed, the choice is empty, or the first URL is empty. It grants access to the chosen URLs before calling back, so the grant happens in one place instead of being repeated at each call site. The rest moves into a new `confirmMove(folder)`, which stores `m_pendingFolder` and raises the existing alert. That alert keeps its wording from `moveToFolderConfirm` with the bin size and the folder's local path. Because the request leaves `allowsMultipleSelection` unset, the helper trims to one URL, matching the old truncation.

Headers follow from this. The `ContentView` include gives way to `CleanupOperations` and `WindowPresentations`. `SecurityScopedAccess` probably still needs to be visible through the sheet header now that the failure sheet takes it; that needs a look. Every place that constructs these sheets, presumably inside `WindowPresentations` now, must pass the new arguments. The window's trash-failure accessors and result setters can go once nothing calls them.

Tests can now build each sheet with a real `ProjectManager`, stub operations and a fake file panel. They should pin down several things. A permanent delete whose sheet is closed mid-run still delivers its result to the presentations. A cancelled or empty folder choice leaves no pending folder and raises no alert. A chosen folder is granted access before the confirmation appears. The failure summary reflects the passed `TrashFailure` counts. The delete button stays disabled until the confirmation text matches, and stays disabled while a run is in flight.